When the registry reclaims pools that never changed, it still behaves differently afterwards. A beat that watches many missing pools and then gets parked creates those pools. Once the sweep reclaims them, every later pool of any name starts at a higher revision. Watchers of missing pools are also sent "empty pool" news they would never get on a fresh registry, and repeating this keeps pushing the starting revision up. Reclaiming a pool that never changed should leave no trace: a fresh registry and this one should answer every beat identically, byte for byte.

Today `Registry::visit` reclaims a vacant pool once its grace has passed and unconditionally sets `next_base_` to at least `pool.revision + 1`. A pool that `park` created for a missing name and that nobody ever joined still sits at its starting revision, yet reclaiming it raises the base anyway. The next pool of any name then starts one higher. In `collect_deltas`, a watcher of a missing pool whose seen revision differs from `next_base_` gets a full empty delta at `next_base_`. That check also fires while the base is still 0, so a watcher claiming revision 5 of a pool that never existed is told the pool is empty at revision 0.

The purpose of the base is to stop a member holding a revision of a gone pool from reading a new pool of the same name as a continuation of it. A pool that never changed was empty at its one revision, and a new pool starting at that same revision is empty too, so nothing can be mistaken. Only a pool whose revision moved past its base leaves revisions that matter. The fix in `visit` is therefore to raise `next_base_` only when `pool.revision != pool.base`. I could add a separate "changed" flag to `Pool`, but the revision-versus-base comparison already carries exactly that fact, so a flag would only duplicate it. This also holds when the base is already above 0: a quiet pool created at base 3 and reclaimed leaves the base at 3.

The second part goes in `collect_deltas`. While `next_base_` is 0, no pool that changed has ever been reclaimed, so no member can hold a revision of a gone pool. A missing pool should then be no news, exactly as on a registry that never reclaimed anything. I add `next_base_ != 0` to the condition. After a changed pool goes, the old behaviour is kept: one full empty delta at `next_base_`, then nothing once the member holds that revision.

The prose has to follow. I need to update the `Pool` constructor comment, the class-level description of reclaiming in the registry header, and the comment on `next_base_`. Each should say that the base is 0 until a pool that changed has been reclaimed, and above every revision such a pool reached after that.

For tests, I want a helper that plays one hostile round. A leaving beat for an id with no record watches 64 missing pools at the current base (`kMaxWatch` of them). It is accepted with no news, parked (which creates the pools), and checked again with still nothing new. Then the waker is dropped and the sweep reclaims every pool. After three such rounds, I run a script of beats against both this registry and a fresh one: joins, a leave, and watchers of "jobs" and "nowhere" at no revision, 0, and higher revisions. I compare the encoded replies as hex, so a mismatch is readable; that needs the envelope and wire headers for `encode_message`. The test also checks that "jobs" ends at revision 3, that the watch created no "nowhere" pool, and that parking "held" gives revision 0 and stays held on both registries.

A second test pins the other side. A pool that joins and leaves reaches revision 2 and is reclaimed, so the base becomes 3. Three quiet rounds at base 3 must not raise it further. A member at revision 2 learns once that the pool is empty at 3 and then hears nothing more, and a brand-new pool's first join lands at revision 4.